When a Debian product repository or package server accepts a connection and then never answers, apt-get update and apt-get installs can hang with no bound. Our own downloads already give up under configured timeouts and retry counts. apt-get, and likewise the yum helper, should honour the same limits, so a silent server fails the run promptly with a clear error instead of stalling it.

Today updatePackageIndex runs a bare "apt-get update". It passes no retry count and no timeout, so apt falls back to its own defaults, and a server that accepts and then stays silent can hold the installer far longer than our downloader settings allow. The install command built in makeAptCommand already passes Acquire::Retries from downloadRetryCount, but it sets no timeout either. I want one source of truth: CurlDownloader::getTimeouts() and its singleTimeoutSeconds(). So I will add a static networkLimits() on DebianAPTConfigurator that emits Acquire::<method>::Timeout options for http, https and ftp, each followed by a space. That way both the update command and InstallDeb's apt command can append it. The update command also gets Acquire::Retries, so it matches installs.

The yum side wants the same treatment through its helper, with --timeout and --minrate taken from the same limits. Tests should set short limits, set one retry, make the server silent for InRelease and for a .deb, and check inside a wall-clock bound that configuration stops with the product-repository error and that the install fails cleanly.